In the insurer batch registration form, a quantity that is not a whole number, such as "12a", gets the same warning as one that is too large: "invalid, the maximum is …". We want it refused the way other numeric fields refuse malformed input, naming the field. The negative and maximum checks must still hold, so users see the real cause.

Right now `TFormCadastroLoteEnvioSeguradora::beforeSave` parses `EditQuantidade` itself. It trims the text, treats empty as 0 and runs `toLongLong`. A failed parse, a negative value and a value above `kQuantidadeNumeroSorteMaxima` all end in one exception, whose text says the maximum. Text that is not a number therefore gets a misleading reason. This form is also one more hand-rolled parser alongside the ones other forms are dropping in favour of the presenter's item control.

I'll read the value through `FPresenter->ItemControl(EditQuantidade->objectName())->ValueInt64()`. It is probably the accessor that refuses a malformed number with a message naming the field, and probably still gives 0 for an empty field, which is worth checking. I keep the 64-bit read rather than `ValueInteger`, so a value past the integer range still hits the maximum check and is not misread. The range check itself keeps its message. Tests should cover that empty saves, that 0 and the maximum pass, that maximum plus one and a negative get the maximum warning, and that "12a" gets the field-named refusal.